Warning about history tables that several tickers share is slow: it walks the whole document tree again for every ticker. One pass should find every shared table along with all its symbols, in a stable order, and the warning should use that. Symbols differing only by case should not count as sharing.

Today `WarnSharedHistoryTables` loops over `AllTickers()` and calls `SymbolsSharingHistoryTable` for each symbol. That call probably walks the tree itself, so the cost grows with tickers times tickers. A `told` list, compared by exact table name, keeps each table from being warned twice. Only the first "other" symbol is ever used. I could cache results around the existing per-symbol function, but that still scans once per symbol. Instead I'll add a document-wide function that walks the tree once. It groups tickers by table name, keyed in upper case so names that differ only in case fall together. It keeps each symbol once per table, using `SameName`, and drops groups with fewer than two symbols.

Tables come out in the order of their first symbol, and symbols in tree order. Since every group has at least two symbols, the warning can read `symbols[0]` and `symbols[1]` directly. The source needs `<map>`, and `std::erase_if` needs C++20. The test should check the whole fixture document. It should find exactly one shared table, "BRK_B_endofday", with "BRK.B", "brk-b" and "BRK B" in that order. The case variants "ABC" and "abc" must not be reported as sharing, and "A\"B" should be absent because it is alone with its table.